Each book in the book list can only be spoken with the voice chosen for the whole batch. Nothing records which language a book is written in. That is a problem when one batch mixes, say, English and Brazilian Portuguese books. A book should carry its language (a BCP 47 tag, or "unknown") and, optionally, a voice the user picked for it. The text listing and its JSON output should show both.

Today BookRecord holds the key, the tags, the text, the chapters and a failure reason that lives with the record only. It has no language and no voice. VoiceDescriptor is declared after BookRecord, so BookRecord cannot hold one by value without reordering. I move VoiceDescriptor above BookRecord unchanged and add two fields. One is a std::string language: readers set it from what the file says, and the book list works it out from the text when the file is silent, falling back to "unknown". The other is a VoiceDescriptor voice, where an empty engine id means "none, the batch decides". I use an empty engine id rather than std::optional because VoiceDescriptor already compares cheaply and a default-constructed one reads as "unset" naturally.

Elsewhere, voice enumeration probably needs each voice's languages so a language can be matched to a voice. The text printer should print Language and Voice lines and add "language" and "voice" to the JSON. The converter has to speak a book with its chosen voice and that voice's dictionary, while keeping the batch's rate and pitch. A test should pin that down with a fake engine offering two voices, one of them with its own dictionary.